The Setting menu's "Device Setting", "Database Setting" and "Key Person Setting" items and the Help menu's "About Us" item do nothing when clicked. Each should open its own modeless window. A second click should bring the already open window back to the front instead of opening another. Saving a port setting should make Device Setting available again. Operators need these screens to configure the gateway.

Right now SMSMain builds these menu items but connects none of them, so Device Setting, Database Setting, Key Person and About have no handlers. MnuTelvora_Click keeps the SMS window in a QPointer: it creates the window once with delete-on-close, then shows, raises and activates it. I want the same behaviour for four more windows. Copying that block four times would be noise, so I'll have every handler use a shared ShowOnce helper, presumably from ui/Controls.h. Each window gets its own QPointer member in the header, and the header gains forward declarations for AboutUs, DeviceSetting, KeyPerson and SetDatabase. DeviceSetting's portSettingSaved signal re-enables MnuDeviceSetting, because the timer may leave that item disabled after it reopens the port.

SetDatabase looks for SQL Server instances across the network. That would make tests slow, so I'll hold a BrowserQuery and add setServerBrowser, which lets a test point the lookup at localhost. The tests should check several things for each menu item: the object name, the caption, that the window is modeless, that a second click restores a minimized window without opening a duplicate, and that a new window opens after the first one is closed. A separate test should check that saving the port re-enables the menu item.